The native call core only compiles as a 32-bit program. A static assertion stops any 64-bit build, so the rest of the library and its tests cannot be built or run as 64-bit on machines that run no 32-bit code. I want the 64-bit test build to compile, with native calls reported as an error at call time instead of failing the build.

Right now the file opens with a static_assert that pointers are 4 bytes. callFrame builds the call frame by hand on the machine stack with 32-bit x86 code: it pushes the parameter block, calls the procedure, restores the stack pointer, and collects the register and FPU results into RawResult. On any other target the whole translation unit fails to compile. That drags down everything linked with it, including tests that never make a native call. I could port the frame to x86-64, but that means a different calling convention and is a project of its own. Dropping the file from the 64-bit build would break its other parts, such as export lookup and parameter conversion, which the tests still exercise.

So I will guard the assembly body with __i386__ and remove the assertion. Elsewhere, callFrame gets a stub with the same signature that raises an EDynaCallError script error saying native calls need the 32-bit program. The error surfaces where a script would see it, and callers need no change. The tests need matching work. The NativeCalls cases become a fixture that skips itself when sizeof(void*) is not 4. The result and declaration tests keep running in both builds. The header comment should also say that the 64-bit build refuses the call.